The result-set controller has grown too large. Besides being the model of the grid (which result it shows, its columns, its cells), it also reads more rows as the user scrolls, reads on to the end, stops reads, refills after removals, and reads an object's rows again on refresh or rollback. All of that lives in one class with its own state, which makes each part hard to follow and hard to test alone. Reading on and reading again should each become a separate part. Everything a user sees must stay the same: when rows load, the status texts, what Stop does, and what a refresh or rollback shows.

Today ResultsetController does two kinds of background reading itself. The first is paging. willDisplayRange starts a preload when wantsMoreRows says the visible range reaches within preloadMargin of rowCount. It uses saturatingAdd so that {10, the largest qint64} always asks. readToEnd loops resultset->preload() on preloadLane_ until the result is fully loaded, canceled, or stops growing. If a preload is already running, it chains itself through readToEndAfterPreload_. The controller also has stopReading, beginStoppableRead, noteRestLetGo with its restLetGo_ flag, and refillAfterRemoval, which uses a QTimer on timerContext_. The second is refresh: canRefresh, refresh, tableRowsChanged and doRefresh, which is handed the root's lease, calls refreshBrowser on a worker and reports through ResultsetReadStatus::refreshEnded.

None of this is about what a cell shows, yet it takes up most of the file and brings in WorkStop, ResultsetReadStatus, QLocale and QTimer. I want to move paging into its own part, with a narrow host interface the controller implements privately. That follows the pattern FilterAndSortHost and RowEditsHost already use. Refresh becomes a second part. The controller keeps only what belongs to the model. The other approach the code suggests is to leave the functions in place and just group them. That would keep all the shared mutable state, like restLetGo_, readToEndAfterPreload_ and preloadLane_, open to every other method, which is exactly the coupling I want to remove.

A few couplings have to stay. setVornResultset currently clears restLetGo_ whenever the result is replaced. Paging has to hear about that, so setVornResultset will call paging_.resultReplaced() instead of touching the flag. noteRestLetGo only sets the flag when the result that was read is still the current one. That identity check has to move with it, or a read finishing on a replaced result would freeze paging on the new one. On a successful refresh, the controller still has to install the new result and tell the delegate three things: resultsetHasBeenUpdated, resultsetQuickFilterOrSortHasBeenUpdated and resultsetRowsReadAgain. I'll keep that as a refreshed(resultset) method on the controller for the refresh part to call back into. A failed refresh must keep calling nothing.

transactionRolledBack currently leases the root with "Refreshing resultset" and passes the rolled-back message as doneStatus. It will ask the refresh part to read again with that message. The status text after a rollback must stay "Successfully rolled back changes from the database". The statement-result branch that clears the resultset is unaffected.

Behavior that must carry over unchanged: a preload is skipped while filtering, while the root is reserved, when everything is loaded, or after the rest was let go. readToEnd calls done at once when nothing is left to read. stopReading drops the chained continuation before it cancels the lane, and only calls runningWork().stop when a read is in flight. The refill waits refillDelayMilliseconds and only acts on results at or below refillBelowRows. The running-work entry has to be ended on every path, including the failure handler that also sets setResultsetLoadFailed. Callers in the UI that use willDisplayRange, readToEnd, stopReading, refresh, canRefresh, isPreloading or tableRowsChanged on the controller still need a look. They should now reach these through the new parts, and the header drops its QTimer include.

For tests, the existing paging rule test should call the static rule on its new home and keep every case, including the negative location {-5, 2, 100} giving false and the saturating end. It would also be worth pinning down that replacing the result clears the let-go state, and that a let-go reported for a stale result is ignored.